In the LV2 plugin, the host's port values and presets currently overwrite the stored programs. A later MIDI program change then plays the last preset or edit instead of the program as loaded. Program changes should always give back the factory or restored program, whatever was edited before.

Right now every parameter store writes into the current program record in the bank, and selectProgram only moves curProgram. Under LV2 the host owns the edits through its control ports and its presets set those ports, so every port write lands in a program. Switching back to program 0 then plays whatever was last written there, not program 0. The fix I want is to keep a second copy of the records, taken as loaded, and have selectProgram copy that record back over the live one before switching. Stores still go to programs, so the playing sound stays edited until the next selection.

Writes that really change a program, meaning writeProgram, copyProgram and reloading the factory bank, have to update the kept copy as well, or the next selection would undo them. I'll pull the per-record copy out into one helper so every path uses it. The kept copy is a separate allocation, so it can fail. The bank then returns false, and the LV2 instrument should report itself unusable rather than quietly fall back to the old behaviour. The destructor frees the copy. While I'm in this area, portDefault should report program 0's values, not the parameter defaults, so that a host writing the defaults hears program 0 unchanged. A test should edit a value, select another program, select the first again and check the loaded value comes back. It should also check that writeProgram and copyProgram survive a reselection.